Under the address sanitizer, the crash-recovery test is far slower than in a normal build because every crash image costs much more to check, and with two workload rounds by default it takes too long. Sanitizer builds should default to a single round. Normal builds keep two, and an explicit QLX_CRASH_ROUNDS setting still wins everywhere.

Right now `rounds()` in the crash test reads QLX_CRASH_ROUNDS, takes it if it parses to a positive integer, and otherwise returns 2 whatever the build. Each crash point produces several images (QLX_CRASH_IMAGES, default 3), and under the sanitizers each image is some ten times dearer. The total grows with the number of rounds, so halving the rounds is the simplest way to bring sanitizer runs back within reason. The images-per-point mix (nothing written back, everything, one random mix) is what gives the coverage, so I leave it alone and lower only the default round count.

I detect the sanitizer at compile time with `__SANITIZE_ADDRESS__`. GCC defines it for ASan and Clang probably does too, but that needs a check, and other sanitizers may need their own test. An explicit positive QLX_CRASH_ROUNDS is still honoured first, so anyone can still ask for more rounds in a sanitizer build. Values that are zero, negative or not numbers still fall back to the default. The header comment and the comment on `rounds()` both need to mention the sanitizer default. No new test is needed: the check is that sanitizer runs use one round unless the variable overrides it.